Each time a conversation falls back to an escape or initial stock phrase, the reply pipeline walks the list from the start and checks every phrase it has already given. Over a long conversation this gets slower with every reply. The pipeline should skip the phrases already known to be given, but still answer correctly when the loaded lists or the history change.

Right now Matcher::FirstNotGiven goes through the escape or initial list from the first phrase and returns the first one that fresh_ accepts, meaning one that is not empty and not in the history. A conversation hands these phrases out in order, so the scan repeats a growing prefix on every reply. I plan to have the history keep, for each stock list, the index of the first phrase not yet given, and start the scan there. That index only holds while the lists stay the same, so Knowledge needs a version that it changes whenever its lists may have changed. I assign a fresh version from a process-wide atomic counter in the constructor, in Clear and in FollowLists. Then two Knowledge objects never share a version, and a history used against a different knowledge cannot pick up a stale index.

Matcher has to take a non-const ReplyHistory so it can write the index back. ReplyHistory::Clear and its copy assignment have to reset or carry over the stored indices. The test should cover a cleared-and-reloaded knowledge that now has a new phrase at the head, and a fresh history assigned over the old one. In both cases the scan has to start again from the head.